The pipesend client and the CUPS backend each write out, in their own words, how a job ended: the job end's meaning, the step name, the return code and the server's text, and for unreadable status the refused line plus any mismatch. The same format strings are copied across both programs in several places, so a fix or rewording made in one place is easily missed in another. I want both programs to describe a job's end and an unreadable status in exactly the same wording, kept in one place, with the messages the user reads unchanged.

Today the client formats a job's end inline in three places. ShowWaiting prints an interim wait line, and Judge prints both the unconfirmed and the not-delivered verdicts. All three repeat "%s (%s): rc=%ld %s" built from JobEndOf(end).meaning, name, rc and text. Judge also builds the unreadable-status text as "%.200s%s%s" from PipeJobRefusedLine(j) and j->mismatch. The backend's Report repeats both patterns word for word. Nothing is broken yet, but the messages are maintained in four or five copies that have to stay in step by hand.

I will put two inline helpers next to PipeJobRefusedLine in the shared pipe-job header. The header then has to include the job-end header for JobEndOf. PipeJobCause takes a JobStatus and writes the cause text into a caller's buffer. PipeJobUnreadable does the same for the refused line and mismatch. Each call site formats into a local char array and prints it with a single %s. I prefer a buffer filled by snprintf to a helper that returns a std::string, because the backend uses std::fprintf with plain C strings and the header already works with char buffers and sizes, as PipeJobWhere does. The buffer size needs a name so callers cannot get it wrong. The status line's text is bounded by kStatusLineMax, so kStatusLineMax plus 200 leaves room for the meaning, the name, the rc and the punctuation. snprintf cuts the text to size and always terminates it, so an overlong text gets shortened instead of overrunning the buffer. I will keep the 200-character cap on the refused line exactly as it is.

Some edge cases follow from this. PipeJobRefusedLine writes into j->line, cutting it at the first newline, so PipeJobUnreadable does that too, just as the old inline calls did. An empty mismatch must still print with no ": " separator. In Judge I declare the cause buffer after the delivered early return, because the unconfirmed and not-delivered branches both use it. In Report the backend already has a `cause` variable in the unconfirmed-policy branch above. That variable is probably scoped inside its own block, but I need to check that the new declaration does not shadow or clash with it.

A test should check that the client and backend output is byte-for-byte what it was before for a not-delivered verdict, an unconfirmed verdict, an interim wait line, and an unreadable status both with and without a mismatch. It should also feed a maximum-length status text and an over-200-character refused line to confirm they are truncated and terminated, not overrun.